The client log still lets a few things through that it should not. C1 control characters such as U+0085 are written raw, and some readers treat them as line ends, so one message can pose as several. The log file and its folder may be readable by other accounts on the machine. When an older log is moved into the new place, its lines are copied verbatim, so login links with full tokens survive. Log lines should stay one per message, the files should belong to the user alone, and migrated lines should have secrets masked like new ones.

Today the logger already escapes C0 controls: the existing test writes a message containing CR, LF and U+0001 and expects them as \r, \n and \u0001 on one line. Characters from U+0080 to U+009F pass through unchanged, and U+0085 in particular breaks lines for some viewers. I want the same \uXXXX escaping for that range. U+00A0 is an ordinary printable character and must stay literal, so the test puts it two characters after U+009F to pin the upper bound.

Migration of the old log under "QOR Client/client.log" copies each line below a header. It doesn't pass those lines through the masking that new messages get, so an old "open lanzo://login?t=…" line keeps its whole token. Rather than writing a second masker for migration, I'll route old lines through the same link-secret masking the live path uses. The masking rule itself belongs in a shared redact header so both paths and the tests use one definition. The expected migrated line is "open lanzo://login?t=0123****": the first four characters of the token stay and the rest becomes four stars.

The mask rule needs exact cases. A value longer than eight characters keeps its first four and gets "****". Eight characters or fewer become plain "****", so short codes leak nothing. An empty value stays empty. Input that already ends in stars, or is only stars, must not grow or show more, which matters if a line is masked twice. The data-driven test covers each of these.

For permissions, the directory and client.log should carry no group or other bits once the first message is written. That means setting the mode when the directory is created and when the file is opened, not relying on the umask. The test logs once and checks both paths against the full group and other mask. After the change I'll check that the second-process case still skips migrating again, and that later lines keep their expected positions now that the migrated block has one more line.